Page breaks from RTF `\page` land on the wrong paragraphs. The break should go before the paragraph right after `\page`, and only that one. Today the paragraph after that one can also start a new page. If the paragraph after `\page` begins with `\pard`, its break can be lost.

Separately, a document whose last paragraph has no closing `\par` loses that paragraph's formatting, such as alignment, indents and character properties.

Both should match how word processors lay out the same file, so imported documents paginate and look right.

Right now `\page` calls `paragraphEnd()` and only then sets both `para_.pageBreakBefore` and `pageBreakNext_`. The block that `paragraphEnd()` inserts never sees the flag, because it is set afterwards. Instead, `para_.pageBreakBefore` probably feeds into `blockFormat()`, so the next paragraph gets the break when it ends. Then that same `paragraphEnd()` still finds `pageBreakNext_` true and stamps `PageBreak_AlwaysBefore` on the block after it as well. That second block gets a spurious break. And if the paragraph opens with `\pard`, which probably resets `para_`, the intended break on it disappears.

I want one point of truth. The pending break is consumed when the paragraph's own format is written, not when the following block is created. I'll gather the format writing into one helper used by `paragraphEnd()` and `cellEnd()`. It sets the block format, adds `PageBreak_AlwaysBefore` if `pageBreakNext_` is set, clears the flag, and sets the block char format.

`\page` then only ends the paragraph and sets `pageBreakNext_`. It no longer sets `para_.pageBreakBefore`, which stays reserved for an explicit per-paragraph property. The inserted next block always gets `PageBreak_Auto`. Applying at paragraph end rather than at insert time is what makes `\pard` harmless, because by then the paragraph's final properties are known.

The same helper fixes the trailing paragraph. After the final `flush()`, if the current block has text, I apply its format, since no `\par` did. If `\page` is the last thing in the document, the trailing block is empty, so nothing is applied and the existing cleanup deletes it. Inside a table, a `\page` before a cell's content would be consumed by that cell's block, which seems acceptable.

Tests should pin down a few cases:
- `text\page\pard next\par after\par`: only "next" has `AlwaysBefore`.
- A final unterminated paragraph with `\qc` comes out centred.
- A `\page` at the end adds no empty page.